The main window's "Зоны" and "Звуки" tabs are empty shells today. "Зоны" is a single-column grid that nothing fills. "Звуки" is a play button and an 11-row grid of alarm captions, and neither is connected to the station's sound alarms. The zones grid should show each incubator's setpoints and refresh as answers arrive. A double-click there should prepare a write and open the write dialog. The sounds tab should drive the real alarm sounds and remember the chosen files, except in a second copy, which must not write settings. The window should still open in tests without a live station.

Right now TForm1 builds both tabs itself in buildZonesTab and buildSoundsTab. It keeps raw pointers zonT_, soundGrid_ and play_ and hands them out through the accessors zonT(), soundGrid() and playButton(). Nothing behind those widgets knows about the station. The zones table has one column and no data source. The sound grid holds fixed captions from kSoundCaptions, and the play button has no link to any player. The tabs can't do their job because the window holds no reference to the engine parts they should show: the sound alarms, the station tables and the pending write command.

I want to move each tab into its own widget that takes those parts: ZonesTab over StationTables and TWriteCom, and SoundsTab over SoundAlarms. That keeps the logic out of TForm1. One option is to have the caller pass three more references into the constructor. But the window tests construct TForm1 with just a Workstation and the second-copy flag, and I don't want them to need a whole station. So I'll add a small Parts struct with nullable pointers. Whatever isn't supplied, the window creates its own idle instance, held in unique_ptr members (ownSound_, ownTables_, ownWriteKom_). The two-argument constructor stays and delegates with an empty Parts. These are only forward-declared in the header, so the destructor has to stay defined in the source file, where the types are complete. SoundAlarms gets built from ws_.home().

The accessors zonT(), soundGrid() and playButton() stay for callers and tests, but they move out of line and fetch the widgets from the tab objects. New zonesTab() and soundsTab() accessors let wiring code reach the tabs' hooks. SoundsTab receives the ini path so it can save file choices. When ws_.readOnly() is set, as in a second copy, it gets an empty path, so nothing is written. Messages go through ws_.show.

Other places need to change as well. AppLinks needs sound, tables, WriteKom and writer fields, and createWindows passes the first three into TForm1. A new TWriteF dialog gets created when a writer is present, and wire() connects the zones tab's writeDialog hook to it. connectStation registers a listener so the setpoint grid refreshes on each answer. Tests should check three things. The window builds with no parts and still exposes zonT, soundGrid and playButton under their object names. A read-only workstation never writes sound choices to the ini file. A double-click in "Зоны" triggers the write-dialog hook.